The loader automaton needs to hand work to the main thread without anyone waiting for it, and that includes work queued from the main thread itself. Today queueing on the main thread just runs the call at once, which re-enters whatever is running. Such a call should instead run in the same serving pass, after the call that queued it. Queued calls also need an owner tag, so that an owner being destroyed can withdraw calls that have not started yet. Separately, waking waiting workers and checking "am I the main thread" should stop contending for the shared lock.

At present `TThread::Queue` has two behaviours. On the main thread it runs the method directly, inside a try that logs. On a worker it pushes a call marked `Detached`. `CheckSynchronize` swaps the whole deque out under the lock and then runs what it took. Anything queued while those calls run waits for the next visit. Nothing can be taken back once it is queued. Every waiter in `SynchronizeCall` sleeps on the single `CallDone` condition, so each finished call wakes all of them. Every notify happens while `s.Lock` is still held. `IsMainThread` takes the lock each time it is asked.

The loader automaton is what pushes on this. When `ReadMessage` stores a reply on the main thread, the change should be served there. Running it inline would happen inside `Survey` with `FCS` held. So I need a real queue-from-main whose call runs after the current one. The automaton's destructor also has to withdraw passes it queued, because they must not reach a freed object. I am replacing `Queue` with `ForceQueue(Owner, Method)`, which always queues, and adding `RemoveQueuedEvents(Owner)`. `QueuedBy` replaces `Detached`. A null owner is stored as `&s`, so "nobody waits for it" stays a single non-null test. `RemoveQueuedEvents(nullptr)` matches nothing, so untagged calls can never be dropped by accident.

To make a call queued during a call run in the same visit, and a removed call never run, `CheckSynchronize` has to take calls one at a time rather than swapping out the batch. The loop locks, pops the front, unlocks and runs it, until the deque is empty. The timed wait applies only before the first call (`!ran`). It then returns whether anything ran. I considered keeping the swap and looping over batches. That still lets a removed call run if it sat in a batch already taken, so single pops are the right shape. A side effect is that a call which keeps re-queueing itself will keep that visit going. The automaton probably avoids this through its runner state, but it is worth a look.

For the hand-over I am giving each `SyncCall` its own `Finished` condition. The main thread sets `Done` under the lock, releases it, then calls `notify_one`. Notifying after the unlock means the woken worker doesn't immediately block on the mutex. The same applies to `Changed` in `SynchronizeCall`, `ForceQueue` and `TThread::Run`. The one lifetime hazard is the waiter returning and dropping its reference before the notify. The main thread's own `shared_ptr` keeps the call and its condition alive across that. `Run` no longer needs to poke `CallDone`, since nobody waits on a shared condition anymore. Calls tagged with `QueuedBy` skip the whole hand-over, because nobody waits for them.

`IsMainThread` is asked at each hand-over, so it should not take `s.Lock`. I am storing the main thread as an `std::atomic<pthread_t>`, compared with `pthread_equal`, next to the existing `MainSet` flag. Both `EnsureMainThread` and `SetMainThread` still write under the lock. The header comment has to describe the new calls and the "until none is left" behaviour. The old test built on `Queue`, in particular "on the main thread a call runs at once", no longer holds and goes away.

The new test should pin three things. First, a call queued from inside a worker's `Synchronize` runs in the same `CheckSynchronize`, after the hand-over. Second, a call queued on the main thread does not run until the next visit, and `RemoveQueuedEvents` drops only that owner's calls while another owner's call still runs. Third, a throwing call queued with a null owner is logged as "queued call threw: …" and not rethrown.